Asking the workspace for the frontmost application or the list of running applications currently triggers a full top-level window scan: the root's children, their attributes and geometry, frames, state and desktop, plus process look-ups. That is several blocking round trips to the X server for a question that only needs the window manager's client list, the active client and each client's lasting identity. These look-ups should be cheap, ideally one round trip once the clients are known. Separately, the window manager's off-screen 1×1 check window is being listed as a visible pop-up, and it should not be.

Today `run` is the only way to list windows. It reads the root's tree together with its EWMH lists, batches attribute and geometry requests for every root child in a second stage, and finishes with pop-up details and an X-Resource process query. The workspace calls it for both `frontmostApplication` and `runningApplications`, yet neither uses frames, geometry, state or desktop. Everything they need is in `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW` and the details a client keeps for its whole life, which the query already caches in `m_stable` after a `run`.

So I am adding a `clients()` entry point. It reads only the root's EWMH lists, so `readRoot` gets an option to skip `xcb_query_tree`. For each client in the stacking list it applies the cached stable details and frame when it has them, and requests details only for clients it has not seen. That gives one round trip when every client is known. New clients cost one more round trip for their properties, and another for the X-Resource lookup of those without `_NET_WM_PID`. Without a window manager there is no client list, so it simply returns `run()`. The list is reversed at the end so it comes out front-most first, as `run` does. The cache is copied under `m_cacheMutex` rather than held, and `clients()` does not call `remember`, so it never narrows the cache to a partial view.

To share the detail machinery between `run` and `clients`, I am moving `DetailRequests`, `requestDetails`, `takeDetails`, `applyStable`, `requestProcesses` and `takeProcesses` into a shared x11 header, which the header declaring the query forward-declares. The client-base masking with `resource_id_mask` becomes a `processOf` helper used by both paths. The follow-up work for new clients lives in a private `resolveNewClients`. It only asks X-Resource when some details were actually fetched, and then fills any client still lacking a pid. A known client whose cached pid is empty is therefore probably only retried when a new client turns up, which seems acceptable.

Pop-ups are the second problem. The last stage of `run` treats every viewable override-redirect root child as a shown pop-up, and that includes the window manager's check window parked far off the root. I am adding the root's own geometry request to the stage-2 batch, so it costs no extra round trip. A pop-up now counts only if its rectangle intersects the root. The arithmetic is done in `int64_t` so that negative positions plus unsigned sizes cannot wrap. If the root geometry reply fails, the width and height stay 0 and only a pop-up that starts left of and above the root's origin and reaches past it passes, which loses most pop-ups.

Elsewhere, the window server gains a `clients()` passthrough, the workspace's two look-ups switch to it, and the workspace comment about cost is updated. In the benchmark I am also reporting per-run client CPU time next to wall time, so this process's own work can be told apart from X server work and machine load. The leftover debug print of windows without a process goes.

Tests should pin several things down. `clients()` should report one round trip after a prior `run` and more when there are new clients. It should return front-most first ordering and the right active client. Clients lacking `_NET_WM_PID` should still get a pid through X-Resource. The no-window-manager case should fall back to `run`. An off-root override-redirect window should be excluded from `run`, while an on-screen menu is still listed.